The check for whether a plain git read (status, diff, log, show, branch, remote -v) may start a program only looks at a fixed set of configuration keys. It misses core.hooksPath and hooks such as post-index-change that git status can run, submodules or nested repositories, folders laid out as bare repositories, and configuration text the reader does not really understand. It also gives only a yes or no. I want it to say why, one short note per reason, and to expose which files the configuration includes. I also want to know when a --format or --pretty string asks git to check signatures.

Today the header offers two calls. git_config_text_names_program reads one file's text and reports whether it names a program, appending the include paths as written. git_config_names_program answers the same question for the whole effective configuration of git run in a directory. The cache keeps, per file, its identity (device, inode, size, times), a single `names` flag and the include list. The key table in names_program covers core.fsmonitor, sshcommand, askpass, gitproxy, alternaterefscommand, diff drivers, filters, gpg.program, log.showsignature, interactive.difffilter, merge drivers and uploadpack.packobjectshook. A git read can still start programs that none of these keys name.

There are several gaps. git status writes the index and can run post-index-change, so any core.hooksPath matters, and so do hooks in the repository's own hooks folder. A gitlink in the index means a submodule, and git recurses into configuration this reader never sees. The same holds for nested repositories and for a directory that looks like a bare repository. A file with a byte-order mark, an unclosed quote or a line the parser doesn't understand may be read differently by git than by me. All of these should count as "may start a program". A bare bool can't tell the caller or the user which of them fired, so I'm replacing it with a GitConfigFacts struct that holds a list of short notes ("core.hookspath", "gitlink in the index", "unreadable: /path"). names_program() is just whether that list is non-empty. git_config_names_program stays as shorthand so existing callers keep working.

The per-text reader becomes git_config_text. It returns false when the text is not understood and fills notes and includes separately. The cache grows a shared Identity base, and File records `understood`, a `sha256` flag for extensions.objectFormat, and the notes. A second map caches index files: whether each was understood and whether it holds a gitlink, under the same identity rule. The sha256 flag probably matters because index entries carry object ids whose width depends on the format. Includes in the facts become absolute, normalised and resolved to their real path when one exists. That lets git_config_includes_file tell a caller that writing one of those files changes the configuration, just as writing .git/config does. git_format_checks_signatures flags "%G" placeholders and "%(signature" atoms, since those make git start gpg, gpgsm or ssh-keygen.

The value parsing needs care. false_value must accept what git accepts: "false", "no", "off", empty, and any all-zero number with an optional sign and a k/m/g suffix, such as "-0" or "0k". A bare key with no value is true, so core.fsmonitor written without "=" must count as naming a program. That is why program_note takes has_value. I'm dropping the trim inside false_value, so the value should reach it already in the form git parses. Index reading gets its own byte limit, larger than the 1 MiB configuration limit. Anything unreadable must produce a note rather than silently passing.

The tests are the table-driven ones over a real repository. core.hooksPath, a bare fsmonitor key, "fsmonitor = 0k", a hook file, a submodule gitlink, a BOM or unclosed quote, and an include of a file the line writes to should each turn an allow into an ask. A plain repository must still allow git status. Format strings with %G and %(signature...) must be flagged, and ordinary placeholders must not be.